Names such as resources, keys, symbols and signals are compared case-insensitively in more than one place, and each place carries its own folding and hashing rules. One shared comparison is wanted. It should fold only ASCII letters, order every other byte by its unsigned value, sort a prefix first, hash equal names alike, and never depend on locale.

Right now the resource registry has its own file-local FoldAscii, KeyLess, KeyEqual and KeyHash. They work on NUL-terminated const char* and walk unsigned bytes. Other name tables probably have their own variants, and those can drift, for example by using tolower or by comparing signed chars. I'm moving the folding, a three-way CompareNoCase, EqualsNoCase, an FNV-1a HashNoCase, and transparent NoCaseLess, NoCaseEqual and NoCaseHash functors into the text helpers header. They take string_view, so std::string and C strings both go through them without copying. The registry then uses the shared functors, and IsResourceExtension calls EqualsNoCase. I'm not building this on a strcasecmp-style call because its result can depend on locale and platform. I'm also not keeping the pointer-walking functors, because they can't take lengths or std::string keys.

The test has to pin down the edge cases that separate this rule from a naive one. '_' must compare against 'z', not 'Z'. '[' sits between 'Z' and 'a', so it has to sort before a folded letter. Bytes above 0x7F must sort after ASCII and must not be folded. A shorter prefix sorts first, and two empty strings are equal. For each case I'll check antisymmetry, that EqualsNoCase and NoCaseLess agree with the sign of the comparison, and that equal names hash alike.